The Code 128 fast paths are only checked on short inputs. I want confidence that a long message, around 100,000 bytes, mixing digits, escapes, FNC1 and control bytes, produces the same font text and human-readable text as the slow reference and the encoder. That would cover every tokenizer block and every growth of the output buffer.

The stretch scan that starts at an FNC1 position walks every slot with one loop. For each slot it tests for a digit and continues, breaks on anything other than FNC1, and for an FNC1 below walkEnd applies the parity check on (e - p): odd stops the walk, even increments fnc1Taken. In a long digit run that means two checks per slot. I want to restructure it: an outer loop that only consumes FNC1 slots and does the parity bookkeeping, and a tight inner loop that skips the digits after each one. This should give the same stretchEnd_, walkEnd and fnc1Taken, as long as the slot at fnc1 really is an FNC1. That holds for the callers as I read them, but it still needs a check. The walkEnd sentinel of n_ + 1 stays as it is.

Because this is a pure equivalence change, the test should push volume rather than hand-picked cases. I'll build a message of at least 100,000 bytes from random pieces with a fixed seed. The pieces are plain text, ~d escapes, long digit runs, ~1, ~I, control bytes and a lone tilde. The test checks that the font text is larger than 300,000 bytes, that it equals the long-way rendering of the reference values built from byte-by-byte tokens, and that the human-readable text matches code128_encoder's.